Saving an example to the memo keeps its position, velocity, species and the other boxes, but not the integration method or the Boris steps per gyration it ran with. If I save a relativistic or Boris run and load it later, or pass it to the command line, it runs with whatever method is currently selected. The run then differs from the one that was saved. A saved example should replay exactly as it ran. Examples saved before this should still load and leave the current method alone.

The Texte3 slot table in the gyro::slot namespace stops at kSpeciesMemo = 15, the species index kept with each example. The window code keeps kTexte3Controls at 16, so Texte3 slots 0..15 are the ones with a control on the window. The species already goes through a slot and is put back by restoreSpecies when loadExample moves. The integration choice lives only in integrationChoice() and never reaches the record. That is why a loaded example runs with the current method.

I follow the species pattern and give the method two Texte3 slots of its own: kMethodMemo = 16 and kStepsPerGyrationMemo = 17. kTexte3Controls has to grow to 18 so those slots are counted with the slots that have a control. Storing the method as the command line's key text ("cash-karp", "boris", "relativistic") is better than storing the enum number. The text survives any reordering of the enum, and anything unrecognised can simply be ignored. saveRunExample writes the two slots just before saving. loadExample restores them after the species, and so does applyCase when it applies boxes. FrmDessin then has to refresh the method panel after a load. While I add the two entries I realign the comments of the whole block.

Edge cases: an old record leaves slot 16 empty, and a foreign text such as "runge" could be there too. Either one must leave the choice untouched, and restoreMethod returns false. The steps count is taken only if it is number text, finite, and at least kMinStepsPerGyration. The test saves one example as Relativistic 48 and one as Boris 20, resets the choice, and loads each to check both fields come back. It also checks that "" and "runge" leave CashKarp in place, and it resets the global choice afterwards.